When the manifest file path is a symbolic link that someone other than the user may have placed, the run follows that link and writes wherever it points. The wanted outcome: such a link is replaced instead of followed, and the user sees a warning on the console.

Today `OpenManifest` builds the shard label and constructs `TManifestWriter` directly on `options.ManifestFile`. Any failure is caught and printed with `console.Err(MessageWithCause(e))`. The file-writing layer is changing so that `AtomicFile` follows only the user's own links and replaces any other link. The manifest writer probably sits on top of it, so the manifest will no longer land on a file another person chose. That replacement happens silently, though. Page outputs, thumbnails and the report all now carry a warning for this case, and the manifest should do the same.

I plan to call `ForeignLinkWarning(options.ManifestFile)` just before constructing the writer and, when the result is non-empty, print it through `console.Err` with a translated "warning: " prefix. That needs `platform/Files.h` included.

I want a warning rather than a refusal because it matches how the other outputs handle the case, and the run can still go on. The check has to happen here rather than inside the writer, because `OpenManifest` is where the console is available. Inside the try block, any failure still reaches the same error path.

A test should cover three cases:
- a manifest path that is a link in a world-writable folder without the sticky bit: the warning appears and the linked file stays unchanged;
- a link of the user's own, or a plain file: no warning.